When I drag a sign with the mouse so that both its time and its place in the text follow the cursor, the link gets stuck as soon as the sign's frame can go no further. Moving slowly, the sign goes back a frame, then the link stops following even though the cursor keeps moving and the text has room. The link should keep moving on its own while the frame stays put. The whole drag should still be a single undo step, and loop and shot drags must not break.

`CBandMouse::approach` walks from the cursor's frame `nTo` back toward the item's frame `nFrom` and calls `move` on each frame until one is accepted. The loop stops on `f != nFrom`, so the item's own frame is never tried. `dragSign` with `bLinkToo` relies on this. When the nearest frame the sign may take is the one it already has, every candidate is refused and `approach` returns false. The link update riding on that same move never happens. This shows up during a gradual drag: once the frame settles, later mouse moves that only shift the link in the text do nothing.

My fix is to let the loop include `nFrom` as the last candidate. The item's own frame is tried only after every frame nearer the cursor, so "as near the cursor as the room allows" still holds, and a sign can now stay on its frame while its link moves. I could special-case the link in `dragSign` instead, but that would duplicate the room checks that `move` already does. Trying `nFrom` last keeps one path. The cost is that loops and shots now also get a call at their own frame. When the cursor sits on the item's current frame, that call would be a pointless move. So `DRAG_LOOP` and `DRAG_SHOT` should skip `approach` when the frames are equal. Whether `moveLoop` or `moveShot` on an unchanged frame leaves a trace in the journal probably needs a look.

In the test I press on the sign at `at(20)` from position `at(10)` and move left to 15, 23 and 30 pixels from the press point. The frame should end at `F0 + 18` and the link at 10. I then undo everything and re-drag the sign to `at(30)` so the existing assertions keep their starting state. I also pin `nSteps` at 0 so the undo counts stay absolute.